When a peer sends a string longer than the pipe's buffer limit, the string read gives up and leaves the full buffer in place. Every later read sees the same full buffer with no terminator and fails again, so the connection can no longer deliver strings even after the peer sends valid ones. Callers also cannot tell whether a failed read meant no data yet, a buffer too small for the next string, or an over-long string. An over-long string should be dropped whole, later strings should arrive normally, and the caller should be able to learn why a read returned nothing.

Today ReadStringImpl loops on Fetch and looks for a NUL in the buffered bytes. If it finds one, it hands the string out, either assigned to a std::string or copied into a caller buffer, and consumes it with its terminator. If it finds none, it returns 0 when m_nBuffered has reached kMaxBuffered, when the peer is gone, when waitMs is 0, or when the read is cancelled. The first of those is the problem. Returning 0 leaves the buffer full and NUL-free. The next call fetches nothing new because there is no room, finds the same bytes, and returns 0 again. The pipe stays stuck for as long as the connection lasts.

Reading past the limit is not an option, because the limit is what keeps memory bounded. Returning the first kMaxBuffered bytes as a truncated string would make a caller take part of a message for the whole of it. Closing the connection would punish a peer that keeps talking correctly after one bad string. So I drop the over-long string. When the buffer is full with no NUL, I clear it and mark the pipe as discarding. While discarding, every fetch is consumed up to and including the next NUL, or consumed entirely if no NUL has arrived yet. When that NUL turns up, discarding stops and the call returns 0. Anything after the NUL stays buffered for the next read. I return rather than carry on to the next string so the caller learns that a string was lost.

To let the caller learn why, I keep a read status. Each call starts at "no string". It becomes "ok" on success, "no room" when a caller buffer is too small, and "too long" when a dropped string has been fully skipped. The no-room case keeps its current behaviour: the string stays buffered so a larger buffer can take it. Only the status is new there. How the status is exposed to callers is declared elsewhere, and the header still needs a look to make sure it is declared there.

The discard may span several calls. If the timeout runs out, waitMs is 0, the peer goes away, or the read is cancelled while discarding, the call returns 0 with "no string" and the flag stays set. The next call resumes skipping, which is what I want, because those bytes still belong to the bad string. The flag must not outlive the connection, though. Every place that now zeroes m_nBuffered, which is Release, the fresh-instance path in ServerConnect, ClientConnect and Disconnect, should go through one helper that clears both. Otherwise a new peer's first string would be swallowed. CopyFrom has to copy the status and the flag, and the constructor has to initialise them.

After dropping the buffer I continue the loop, which calls Fetch again. I should confirm that Fetch does not block when waitMs is 0 or the peer has gone. It probably only pulls in what is ready, and the liveness and timeout checks still run after the discarding step either way.

A test should send a string longer than kMaxBuffered followed by a short valid one. The read or reads covering the long string return 0 and end with the too-long status, and the next read returns the short string intact. It should also check that a too-small caller buffer gives "no room" and that a larger buffer then gets the same string. Other cases to cover are a discard interrupted by a timeout and resumed on the next call, and a reconnect mid-discard where the new connection's first string is delivered.